The fault debrief panel does not always show a lesson whole. German explanations run longer than English ones, and at some window sizes the explanation text gets a scroll bar, or the probe table below it has no room for even one row. The setting column's heading can also be too long for its column. When the window is resized while a lesson is open, the lesson is not laid out again at the new scale. The bold tell-tale rows keep their old size. Every lesson, in either language and at any window size, should show whole.

Today `Debrief_panel::open` does all the sizing once, while it builds the lesson. It assembles the explanation, the tell-tale and the optional ohmmeter note into an HTML string. It sets that on `text_` and measures the document at the current `Design_scale`. It then clamps the text's height to between 48 and 124 design units, and the table gets whatever is left down to 203. The header height, the minimum row height and the three column widths are scaled, with the setting column at 44 design units.

That approach fails in three ways. First, the clamp has a ceiling. A longer German explanation that wants more than 124 units simply overflows, and the QTextBrowser shows a scroll bar. If the clamp were raised instead, the table, which takes only the remainder, could shrink below a single row. Second, a fixed 44-unit setting column ignores the heading text, which is longer in some languages. Third, nothing runs again after `open`. A resize changes `Design_scale`, but the text height, the table geometry and the fonts of the tell-tale rows all stay where the opening scale left them.

My plan is to pull the sizing out of `open` into a private `lay_out()`. `open` calls it after `fill_table`, and a new `resizeEvent` override calls it too. To let `lay_out()` reset the text each time, the HTML has to outlive `open`, so it becomes a member, `html_`. It is probably re-set at whatever size fits the space, rather than accepting a scroll bar. The setting column becomes the larger of 44 scaled units and the heading's advance in the header font plus a small margin, and the last column takes what remains. In the same pass, the tell-tale cells get a bold copy of the table's font, so they match the other rows at the current scale instead of keeping a size fixed when they were filled.

I prefer this to the obvious alternatives. Simply raising the 124 limit, or allowing scrolling, just moves the problem onto the table or onto the reader. A per-language layout would not cover window sizes. Recomputing from the actual text, font and scale covers all of these cases at once. For edge cases, the smallest window at 640 by 480 in German is the hard one, and I also want 1920 by 1080 to confirm that nothing is undersized when scaled up. Faults without an ohmmeter paragraph should still work. The source file needs `QScrollBar` and `QTextCursor` includes for the new code, and the panel's header gains the `resizeEvent` override and the member.

The tests should pin down the outcome, not the mechanism. One test loops over English and German, both window sizes, all six trouble exercises and every code from `Fault_codes_drawn` for the supply. It forces each fault, sets the supply up, probes point 18 and opens the debrief. It then checks three things: the text's vertical scroll bar maximum is 0; the table's viewport is at least one row tall; and any bold cell in row 0 has the table font's point size. Failure messages carry locale, width, exercise and fault so that a bad case is easy to find.

A second test opens fault 8 on `Fullwave_Trouble_with_Scope` in German at 640 by 480. It asserts that row 0's first cell is bold, since the capacitor's top is that fault's tell-tale, and records its size. It then resizes the workbench to 1920 by 1080 and asserts that the scale exceeds 2. After that it expects no scroll bar, room for a row, the bold font equal to the table's, and more than double the earlier size.